Saving a data file today keeps a copy of everything last written there, only so that it can skip rewriting a file whose bytes would come out the same. That copy costs memory for every list, and every save still has to encode the whole list just to compare it. Unchanged lists should be skipped without encoding them or holding their bytes. A file changed on disk should still be rewritten.

Right now write() takes a stamp of the file on disk and compares it with the stamp it remembered. If the file is unchanged and the new bytes equal the bytes it remembered in Known::bytes, it returns early. So the writer holds a full std::string per file, and the caller has already encoded the list before anyone knows whether writing is needed. The skip really belongs to the caller, because the caller knows whether anything in the list changed. Here that is probably the change-mark count per record class, compared with the count at the last successful save. I'll drop the byte copy and keep only a writtenHere flag in Known. The writer then answers one question through holdsWhatWasWritten: is the file still the one I wrote, matched by stamp (identity, size, mtime)? This is false when nothing was recorded, when the file was only read, or when the file is now missing. A missing file has no stamp, so it can never count as holding what was written. write() itself stops skipping. When asked, it always writes.

On the caller's side, saveList skips only when the saved change count matches and the writer confirms the file. It updates that count only after a successful write. In a test build it re-encodes the list and aborts on a mismatch, so any change that escaped the marks fails loudly. The header comment about identical bytes has to go. The old test for that behaviour becomes one that checks holdsWhatWasWritten through each step: never written, only read, written, rewritten to a new inode, replaced by another program, and removed.